Saving captured frames has a few failure modes that are hard to diagnose or that do real damage. An extension can have an image writer that still cannot write colour frames; today that passes the startup check, and then every frame fails. An output name pattern can also resolve to the very file being read as input, which would overwrite the source during the run. And when a write fails, the message gives only the name, never the reason. Formats that cannot work should be refused up front, the input should never be overwritten, and each failure should say why.

Right now `checkOutputNames` formats the name for the first index and asks `haveWriterFor`, a wrapper around `cv::haveImageWriter`, whether any encoder matches the extension. In the loop, `writeFrame` calls `cv::imwrite` and turns any `cv::Exception` into `false`, and the loop prints "Could not write <name>" and sets `status = WRITE_FAILED`. That is all the writing path checks. Having an encoder is not the same as that encoder accepting the frames we hand it, and nothing compares the output name with the source being read.

So I am moving the writing logic into its own unit, `run/frame_writer.h`, and keeping only the calls here. At startup, `checkImageFormat(name)` gives back a three-way result. `NO_IMAGE_WRITER` keeps the existing message. `WRITER_REFUSES_FRAMES` gets a new message naming `settings.extension` and saying that writer cannot write colour frames. `FORMAT_OK` lets the run go on. I am also moving the `saveImages` test to the front, so the format is only examined when images are actually saved. I could extend `haveWriterFor` in place, but a probe that really tries to encode a colour frame, plus per-slot checks against the input, are better in one place. There they can be tested without opening a capture, and this file stops including `imgcodecs`.

To protect the input, the writer needs to know what the source reads. I am building the source once with `chooseSource` and keeping it, because I need it both for `openSource` and for a small `inputPathOf` helper. For a file source that helper gives back `fileName`, and for a camera it gives back `/dev/video%d` with `cameraIndex`. `setUpFrameWriter` then stores that path. After that, every frame goes through `writeSlot(writer, outputName, frame)`, which returns a code. A nonzero code is reported as "Could not write <name>: <reason>" through `describeWriteFailure`, and the status is still `WRITE_FAILED`. The loop keeps going on a failed slot exactly as it does now.

There are some edge cases to watch. `inputPathOf` writes into a buffer of `OUTPUT_NAME_SIZE`, so an input file name longer than that is cut short and might not match a slot name that really refers to it. I still need to check whether source names can be that long, or whether the writer compares files by identity rather than by string. The same question applies to relative versus absolute spellings of the same file. The camera path assumes the device naming used on Linux; on other platforms it probably never matches any slot, which is harmless. The order of the startup checks stays the same, with the name-fit checks still running before the format check, so an oversized index width is still refused before any probe runs.

Tests should cover three things. First, an extension whose writer exists but refuses three-channel frames must be rejected before capture starts, with the colour-frames message. Second, an output pattern that resolves to the input video file must fail that slot, leave the input file untouched, print a reason, and end with `WRITE_FAILED`. Third, an ordinary extension must still write every frame, and `--no-save`-style runs (saveImages off) must skip the format probe entirely.